The About button on the main window does nothing, and neither does the station's website link. Clicking About should open a small fixed-size About window over the main window. It should show the about picture, a clickable area that opens the maker's website, and an OK button that closes it. While it is open, the main window should not take input, but playback and timers should keep running. The station link should open the station's website in the user's browser. The maker link should have a spoken name for screen reader users.

Right now the About window's constructor only passes the owner to QDialog and builds nothing. frmStudio::OpenWebsite, imgAbout_Click and imgSelviolink_Click have empty bodies. The handlers are probably already wired to the main window's image controls, so the clicks arrive and nothing happens. The fix is to give these bodies real content and to build frmAbout out properly.

For opening a site I want a single free function, openWebsite, that both windows call through their own OpenWebsite members. It builds a QUrl in StrictMode and returns early if the URL is invalid. Otherwise it hands the URL to QDesktopServices::openUrl. I prefer this to launching a browser process with a command line assembled from text, because the address never passes through a shell. I drop the boolean result on purpose. A missing browser or an address that does not parse should do nothing and show no error box. The addresses themselves live in a websites header as kMaker and kStation. That header, along with pictures::aboutPicture, dialogIcon and handCursor, probably needs adding or checking.

The About window is a fixed-size dialog of kClientWidth by kClientHeight on a white background. It has a title bar, system menu and close box, and I pass explicit window flags so no help button appears. It holds three elements. Image1 is a Picture covering the client area. imgMernakLink is a HotSpot placed over the link in the picture, with a hand cursor. cmdOK is a CommandButton. The positions are in twips through setTwipsGeometry. cmdOK is the only element that takes focus and is the default button, so Enter closes the window. The hot spot gets a Greek accessible name and the maker address as its description, so a screen reader has something to say for it. The header has to declare these members, the slots, showEvent and centreOverOwner.

Centring needs care. Before the dialog is mapped, the window manager has not given it a frame, so its own frame margins are unknown. I use the owner window's frame margins in their place, since both windows carry the same title bar. I then place the client rectangle so that the implied frame centre sits on the owner frame's centre, and do this in showEvent before calling the base. If the dialog has no parent I skip centring altogether.

On the main window side, imgAbout_Click creates a fresh frmAbout every time, sets WA_DeleteOnClose and calls exec(). OK and the close box both unload it, so each opening starts clean. exec() blocks input to the main window, and the nested event loop keeps sounds, the poll timer and end-of-playback handling running. imgSelviolink_Click opens kStation.

Tests should register a handler for the https scheme with QDesktopServices::setUrlHandler and record the URLs it receives. With that, pressing the station hot spot can be checked to deliver exactly the station address without launching anything. The tests should also collect every HotSpotWidget from both the main window and a frmAbout instance. They should check that each one exposes a non-empty accessible name and can be pressed, which covers the new maker link. The main window probably needs to install its hot-spot accessibility during construction for this to hold. A check that OK closes the dialog and that the maker link opens kMaker would be worth having as well.